Opening the run chooser in the query window is sluggish when there are many runs: the list takes a noticeable moment before it appears. The list should drop down below the box immediately, show a sensible number of entries and scroll for the rest.

Right now m_runChooser is a QComboBox fed by the m_runChoices model, with a custom QListView as its view that has uniform item sizes and is sized to fit its entries rather than the box. No popup mode is set, so the style decides. On styles that lay the popup over the box, centred on the current item, Qt probably measures the entries one by one to place and size it before it shows. With a long run list that is the delay. Uniform item sizes help the view but apparently not this placement step.

I'll set the combobox-popup: 0 style sheet property on the box, which asks for a plain drop-down list below it, and cap it with setMaxVisibleItems(20) so the rest scrolls. I'll leave the existing width handling as it is. I'll need to check that the style sheet doesn't change how the box itself looks. A test should open the chooser with many runs, confirm the popup appears below the box, shows no more than 20 rows and has a scroll bar.